The BLE fuzz harness raises false findings. Each frame it sends is allowed only the default 1000 ms to be taken. The firmware's receive thread can legitimately wait longer than that behind a busy service, so the harness sometimes reports "the firmware took no frame" when nothing is wrong. Separately, the arbitrary-payload action can ask for frames bigger than an intercom frame can hold. When a real stall is found, the report shows only the log, which makes it hard to tell which thread is stuck. Findings should be real, and a stall report should show the state of each thread.

Today `Host::send` calls `link.send_frame` on channel `IntercomChannelIdBle` with no timeout argument. Going by the finding text, that gives the firmware 1000 ms to accept the frame. If it doesn't, the harness checks the link and aborts with a finding. The receive thread can hold off for up to 600 ms waiting on a busy service, first for its frame lock and then for the queue, before it takes the next frame. A frame or two may also already be queued ahead of ours. Under those conditions 1000 ms is too tight to tell a deadlock from ordinary back-pressure. I'll pass an explicit, larger bound of 5000 ms as a named constant. The comment will explain the 600 ms figure, and the finding message will say 5000 ms. I'm choosing a longer bound over retrying the send because a retry would muddy the meaning of the frame budget counted by `frames_sent` against `FRAMES_MAX`.

Script action 2 builds a payload of `n * 4` bytes when the high bit of `n` is set. That can reach 1020 bytes, which probably exceeds `INTERCOM_FRAME_DATA_SIZE`. An oversized frame would then fail or be rejected at the link, not exercise the BLE controller, and could surface as a bogus finding. I'll clamp the size with `std::min<size_t>` to the frame data size, which needs `<algorithm>`. The small branch, `n % 32`, is unaffected. I should check that `INTERCOM_FRAME_DATA_SIZE` is already visible through the host-link headers.

For diagnosis, `finding` should dump the thread table before `abort()`. I'll include the kernel header and only snapshot when `kernel_scheduler_state()` says the scheduler has started. Findings can fire before that point, and a snapshot then would be meaningless or unsafe. `kernel_snapshot` fills at most 64 entries and also reports the total. I'll print `min(n, 64)` names along with the current `kernel_time()`. The state index is reduced modulo 6 into the name table, so an unexpected value can't run past it. I still need to confirm that the order of the state enum matches running, ready, blocked, suspended, deleted, invalid.

A test should pin down three things. A service that is slow but makes progress, with repeated 600 ms waits, no longer triggers the "took no frame" finding. A truly wedged receive thread still does, within 5000 ms, and its report lists the threads and their states. And action 2 never builds a payload larger than the frame data size.